The per-candidate scoring in the landmark point searches is a hot path and costs more than it should. The gradient scorer builds a fresh list of pointers on every call before taking its dot product. The square-based scorer copies each cell's histogram with a variable length. The score cache keeps keys and scores in two separate arrays, so each probe touches two places in memory. I want these paths faster, and the scores must stay bit-for-bit identical to today's. The searches compare candidates' scores, and any change in rounding can change which candidate wins.

Today the gradient scorer walks the window in squares of `squareWidth`, row by row. For each cell it pushes into `runs_` a pointer to that cell's eight sums in `squareSums`, then hands the list to `ScalarProductOfRuns8`. The cells sit at regular offsets: each is `sw * 8` ints from its neighbour in a row, and rows are `sw * W * 8` apart. So the pointer list is pure overhead. It is a vector push per cell per candidate, then an indirect load per run. I replace it with a grid form that takes the first cell plus a column count, a row count and the two strides. The weights are consumed row by row, which is the same order the nested loops push runs today, so every product is added in the same sequence and the float result does not move. With that, `runs_` can go from the class.

The counts have to match what the loops visit. The loops step `cx` from `x - halfWidth_` while it stays below `x + halfWidth_`, so the number of columns is the ceiling of `2 * halfWidth_ / sw`, which is `(2 * halfWidth_ + sw - 1) / sw`. Rows work the same way with `halfHeight_`. I compute the base offset in `ptrdiff_t` rather than chained `size_t` casts so the arithmetic stays signed, and I pass the strides as `ptrdiff_t` too. The grid function and its AVX2 path live in the vector math code. There the existing test needs to change from scattered runs to a grid with gaps between columns and rows, and it should run both with AVX2 allowed and without. That is why a switch to disable AVX2 is needed at all.

In `scoreFromSquares`, each cell's histogram is copied with `memcpy` of `histWidth_` bytes, a runtime length. Copying the whole `PM_LBP::kSquareStride` instead gives the compiler a constant-size copy it can inline. It is correct because the copies go in order. Each one spills past its `histWidth_` bytes into the next cell's place, and the next copy overwrites that. Only the last copy leaves extra bytes behind. Those fall either on padding that meets zero weights or beyond `length_`, which the product never reads. So the buffer must be `length_ + S` long, and the size check must compare against that, or the final copy writes past the end. This relies on `histWidth_` never exceeding the stride, which it has to already, since the cells are laid out at that stride.

For `ScoreCache`, probing reads `keys_[at]` and then, on a hit, `scores_[at]` in another array. A single vector of slots holding key and score together puts both in one place. Otherwise it behaves exactly as before: a free slot is a zero key, keys are stored as index plus one, the probing is linear, and the table grows when it would pass half full, to at least 256 slots. Clearing on a new generation now fills with default slots. The rehash in `grow` copies whole slots.

Other approaches the code invites are worse. Caching the pointer list per window size would still pay the indirection on every run. Packing the histograms differently would touch the producers of `squareSums` and the squares data.

The tests need to pin down exact equality. The grid product must match the int form bit for bit, and ideally the search results on real images should come out unchanged, because a last-bit difference in a score could flip a winning candidate.